Controls have no way to pause painting while a batch of changes is made and then resume it with one repaint. Separately, a control's idle canvas (drawing done outside Paint) records every call forever, so a timer drawing on it every few milliseconds keeps growing memory. Both need fixing.

Right now Invalidate posts a notice tagged TProp::Style with the Text "repaint". That overloads a kind meant for look-changing properties, so a listener can only tell a repaint by comparing strings. Once TProp gains its own Repaint kind, Invalidate can post TNotice{this, TProp::Repaint} plainly. The new SetRedraw(bool) posts that same kind, with the Text "redraw=0" or "redraw=1", so the backend can suspend painting and resume it with a paint. SetRedraw stores FRedraw under Lock() and returns early when the value does not change, so repeated calls post nothing. Redraw() reads FRedraw through Get. The header needs FRedraw defaulting to true.

Canvas() lazily creates an unbounded TRecordingCanvas when no paint is running. I construct it with IdleLimit instead, so Record trims the oldest half of the ops whenever the limit is reached. TBitmap's canvas gets the same cap. The paint canvas stays unbounded, since maxOps 0 means keep every call.

Tests should pin down four things. Invalidate posts a Repaint notice. SetRedraw toggles post exactly once per actual change, carrying the right text. Redraw() reflects the current state. Drawing more than IdleLimit ops on Canvas() outside Paint never leaves more than IdleLimit ops recorded.